The service's test suites — wire format, news, shop and exchange methods — run against one storage backend only. A second backend now exists, and nothing in these suites shows that the request key, fault handling, reply escaping, the one-mebibyte body limit, path handling or the method set behave the same on it. Every existing test should run once per backend, with no change to what each test asserts, so that a regression specific to one backend shows up as a failing test for that backend.

Right now WireFormatTest is a plain fixture derived from ServiceTest, and each case is a TEST_F. GoogleTest therefore runs each test once, against whatever storage the ServiceTest fixture sets up. The same holds for NewsMethodsTest, ShopMethodsTest and ExchangeMethodsTest. These cases cover accepting the request key only for yesterday, today and tomorrow by local midnight. They cover client faults for malformed requests, fault text reaching the app's error handler, the UserLoginResult element holding escaped JSON, markup and line separators surviving the trip, plain answers for non-method paths, refusing oversized bodies, and serving every app method. Nothing runs them against the second backend.

The fix is to make these fixtures value-parameterised. The shared fixture then picks the backend from the test parameter. KOVIRA_ON_BOTH_BACKENDS probably expands to an INSTANTIATE_TEST_SUITE_P over both backends for the named fixture, and I need to check that in the shared test header. With that macro, each suite changes in two small ways: one line after the fixture class, and TEST_F becomes TEST_P on every case. I choose this over copying each suite into a second fixture per backend, or adding a loop over backends inside every test body. Copying would double the files, and a loop would blur which backend failed. Parameterisation keeps a single body and gives each backend its own test name in the report.

For this to compile, ServiceTest, or whatever the fixtures derive from, has to be a testing::TestWithParam of the backend type, and SetUp has to build the service on GetParam(). I should check that ServiceTest already does this. A TEST_P on a fixture that is not parameterised fails to build, and a parameterised fixture with no instantiation is flagged by GoogleTest as uninstantiated. So every suite derived from ServiceTest has to be converted at the same time. Otherwise a leftover TEST_F breaks, or its suite fails on missing instantiation. That means the news, shop and exchange suites, and probably others I still need to look at.

The test bodies stay as they are. They use clock, owner, call, post, envelope and todayKey from the fixture, and these should work the same whichever backend sits underneath. Some points are likely to differ between storages. The local-midnight key test pins a fixed UTC+8 zone and checks that 19 May returns 500; that depends on the clock and not on storage, so it should pass on both. The oversized-body test pads a getNotice envelope with a comment past 1024*1024 bytes and then checks that a normal call still returns a Reply. The escaping test stores a title containing <, >, &, quotes and U+2028 and expects it back unchanged. A backend that normalises strings or handles Unicode differently would fail that test there, which is exactly what the suite is meant to catch.

Separately, the news suite gains a check that the points-code page carries the title the app shows in its navigation bar. That is a small added assertion and is independent of the backend work.

What the tests must pin down is that each case runs under both parameters and passes under each. After the change, the run should list every WireFormatTest case twice, once per backend. No case should be left as a TEST_F in a suite that now expects a parameter.